Requests that only read, such as pages and photos, can stall when every worker thread is busy hashing passwords, for example during a burst of logins. Page loads should keep responding even when all the workers are taken up with password work.

Right now Listener::State has one boost::asio::thread_pool, workers, sized to max(1, settings.workers). Password hashing is probably dispatched onto it, and the read-only page and photo handlers too. Hashing is slow on purpose, so a handful of logins can occupy every worker, and a plain page queues behind them. Making the one pool bigger only raises the threshold, and enough concurrent logins still fill it. So I want a second pool, pages, reserved for reads and sized from settings.workers halved, with a floor of one. Because of that floor, a settings.workers of 0 or 1 still gets a usable thread.

Listener::wait has to join pages after workers so that no task is left running at shutdown. The struct needs a comment explaining why the pool is separate. I still need to check the request dispatch and move page and photo handling onto pages. That part lives elsewhere and may be simple to miss. A test should keep every worker busy with password hashes and check that a page request still finishes.